When msgmake is given a name that ends in a period, such as an output of "out.eml." or an attachment "a.", it acts on the file without the period instead. It can overwrite another run's "out.eml" or attach the wrong "a". A name should mean exactly the file it names, final period and all.

Today the path layer follows the old Windows rule that drops a final single period. A path test expects full("name.") to resolve to the name without its period. A file test expects opening "sub\\note." to create "sub/note". Two periods were kept as written, but one was stripped. That folding happens below msgmake. So "-o out.eml." writes over an existing "out.eml", and the attachment "a." is read from "a". I want names to reach the system as written. A final period or space should name its own file.

I'll fix this in the path and file layer, not in msgmake's option parsing. Every caller opens files through that layer, so a check in msgmake alone would leave the folding in place everywhere else. The path test now expects "name." to stay, while "." still resolves to here(). The file test covers "note.", "note ", "note.." and "note. ", and checks that a separate "note" stays untouched. For msgmake itself, a test should seed "out.eml" and "a" with other contents. It then runs with "out.eml." and "a.", and checks that "out.eml" is unchanged and that the new message carries the attachment "a.".